The deep-tree tests each hard-code a million levels of nesting. Under user-mode emulation, as in the 32-bit suite, that depth makes every such test crawl. The depth should be set in one place and be smaller under emulation while still going deep enough to prove that the walks don't recurse on a small stack. Test names shouldn't promise "a million levels" when the depth varies.

Today this file defines its own kDepth of 1000000. BuildChain uses it to make a chain of "e" elements. The store test checks the stored size as 14 per level plus 12, and the "cut short" test reuses the same chain. At least three other test files carry their own copy of the same million, as kDepth or kLevels. Lowering each copy separately would let them drift apart. So I'm putting a single kDeepLevels in the shared support header next to kSmallStack, chosen by ZOL_UNDER_EMULATION: 100000 under emulation, 1000000 otherwise. The note there says a tenth of a million still needs a recursive walk of megabytes of stack, far beyond the 256 KiB of kSmallStack, so the tests still prove the point.

Here I drop the local constant and use kDeepLevels in BuildChain and in the size expectation, which stays 14u * levels + 12. I rename the two tests so they no longer mention a million. The other files get the same treatment: the text test, the Clone/Equals chain, and the reader's kLevels, which becomes a size_t cast of the shared constant. Comments that say "a million levels" also need rewording. The assertions themselves stay unchanged. They already scale with depth, so they pin the size and round-trip equality at either setting.